When the key query for an NF-e gets an authorisation reply, it currently accepts whatever protocol sits in that reply. If the protocol lacks its number, its time of receipt or its digest, or if the reply holds more than one protocol, the invoice can still be treated as authorised, and the protocol it keeps may not be the authority's. Such a reply should not count as an authorisation. The query result should carry a readable reason for it, matching what the synchronous send and the receipt polling report, so callers leave the invoice as it was and can show why.

Today TRetConsSitNFe::LerXml takes the protNFe child only when StatusComProtocolo(cStat) holds, using X::Filho. That gives the first match and quietly drops any second one. It also serialises the protocol with X::Escrever and fills protNFe from infProt. Nothing checks that the fields an authorisation depends on are present, and nothing notices a duplicate. A forged protocol placed ahead of the real one would be the one kept. The receipt reader is getting the same treatment through the shared helpers in protocolo_autorizacao.h, and the key query should use them too, so all three paths behave alike.

I'll collect every protocol with ProtocolosDoRetorno rather than keeping X::Filho. That helper should probably also settle the namespace questions. One case is a protNFe of a foreign namespace, which the tests expect to be treated as no protocol. The other is the xmldsig-namespaced protNFe wrapping an NF-e infProt, which has to stay accepted. I'll take a protocol only when there is exactly one, because with two I can't tell which one the authority gave. XMLprotNFe should come from TextoDoProtocolo, so the stored text is the same element the fields were read from.

I'll clear a new MotivoSemAutorizacao at the start of each read so nothing stale carries over. Then I'll set it in three cases. With more than one protocol it gets ProtocoloEmDobro, naming chNfe or, if that is empty, the first protocol's infProt chNFe. When cStat or the protocol's cStat is an authorisation status and one protocol exists, it gets FaltaNoProtocolo, built from the protocol's cStat, key, nProt, dhRecbto and digVal. When there is no protocol it gets AutorizacaoSemProtocolo. Callers of the key query still need a look to confirm they read this field before marking an invoice authorised.

Tests should cover the key query alongside the other two paths. They should check the cases of missing nProt, dhRecbto or digVal, two protNFe, none at all, and a foreign namespace. In each case the invoice, its text and its file stay unchanged and the expected reason appears.